The start page shown when no body is loaded has two problems. Its headings ("So beginnen Sie:", "Zuletzt benutzt:", "Beispiele:") are hard-coded German strings in the view. They do not go through the same code-page and plain-letter conversion and escaping as the rest of the page, and they cannot be supplied by the page's data. Also, clicking an example or recent-file link opens the file while the label is still handling the click. Opening a file rebuilds the page, and that should not happen in the middle of the label's own event handling. Both should be fixed.

Today the constructor connects QLabel::linkActivated directly to a lambda. The lambda parses the link as an index into paths_ and calls open with that path. Opening a file shows or redraws this same page, which clears paths_ and calls setText on the label. All of that happens synchronously inside the label's handling of the click it is still processing. Changing the label's text and document under its own link handling is risky. I make the connection Qt::QueuedConnection, so open runs from the event loop after the click is fully handled. The lambda still bounds-checks n against paths_.size(), which now matters more because paths_ could in principle change between emission and delivery.

The headings are inline literals in ShowPage. They are not passed through Shown or toHtmlEscaped, unlike the steps and file names. Because the steps are described in code page 850, the headings belong in StartPage next to the steps. I give StartPage the fields stepsHeading, recentHeading and examplesHeading with the current texts as defaults. In the view, a small heading helper converts a heading with Shown(text, plainLetters), escapes it and wraps it in bold. Both the steps block and the links helper use it, and links now takes the title as a std::string. The empty-list case still returns an empty string, so sections with no files keep their heading suppressed.

In the MainWindow test that emits linkActivated directly, the open now only happens on the next event-loop pass. The test has to call QCoreApplication::processEvents() before checking that the contour was loaded, that currentFileName is "flange" and that the recent list was updated. It should still pin down that the click leads to the file actually being opened.